Tree extraction trusts paths between looking and acting. A file found in a walked folder is reopened later by its path, so it may no longer be the file that was listed. Output subfolders are created and written by path, so a link already sitting in the output tree can send a movie somewhere else. Two sources in one run that map to the same target silently overwrite each other. A projector named directly on the command line cannot be read on Windows while a player has it open. Extraction should act only on what it actually looked at, and it should report conflicts instead of clobbering files.

Right now `TreeRun::walk` lists a folder and passes each file entry to `file`. When the walk found the file, `file` first calls `in->probe(name, source)` as a quick filter. It then names the target with `movieNameFor`, opens `InputFile(source)` by its joined path and recognises the layout. With `--out` it calls `makeFolderOf`, which runs `fs::create_directories` on the target's parent path and remembers the last folder it made. Finally it calls `WriteMovie(input, recognition, target)` with a plain path. Every step after the listing resolves a path again. A file swapped for a link, or a link placed in the output tree, is followed without any check. Nothing in the run remembers which targets it has already written.

The fix is to carry the folder handles the walk already holds all the way through. A walked file is opened with `InputFile(folder, name, source)`, relative to its `Folder`, so no link is followed and the copy reads the very file that recognition looked at. The quick `probe` goes away because recognition now works on that same open handle. Recognition is called with `Layouts::All`. That probably matters because a signed projector keeps its trailer in front of a certificate table at the end of the file, which a look at a few leading bytes cannot settle. For the target side, I keep the output root as an `optional<Folder>` instead of only its identity. I build each mirrored subfolder with `Folder::Make(parent, name, path)`, one level at a time, so that every level is either a folder this run made or a real folder, never a link. `WriteMovie` then receives the destination `Folder`, the bare target name and `TargetRules{TargetLinks::Refuse, &m_ledger, source}`. One `TargetLedger` per run probably lets a second source that claims an already-written target be refused instead of overwriting it.

To make this work, `walk` now carries the chain of folder names below the root as a vector that is pushed and popped, instead of a joined relative string. `mirrorOf` keeps the last chain of opened mirror folders. It trims the chain to the prefix it shares with the new position and opens only the rest, so the files of one folder make and open that folder once. This cache replaces `m_lastMade`. The target name comes from `TargetFor<NativePaths>`, which replaces the local `movieNameFor`, and the target string is now computed before the try, so failure reports always have it.

A root that is a file goes to a separate `givenFile`. It is opened with `InputSharing::ShareRead`, so a running player, an indexer or a scanner does not block it. With `--out`, it writes into `outRoot()` under its bare name. Without `--out`, it uses the path form of `WriteMovie`, which still takes the rules.

There are some edge cases. The output folder may not exist when the run starts: the constructor tolerates the `FileError`, and `outRoot()` tries again lazily, so each target meant for it fails on its own through the existing catch. Skipping the output folder during the walk now compares against `m_outRoot->identity()`, which is only known if the root opened. Erasing part of `m_mirror` invalidates references into it, but `mirrorOf` returns only after it has finished rebuilding, so that is fine. The return of `mirrorOf` must also not be held across files. Other files need changes too: `InputFile` needs the folder-relative constructor and the sharing mode, `FileIdentity` needs ordering so the ledger can key on it, and `WriteMovie` and `RecogniseProjector` need the new overloads.

Tests should pin down several things. A link placed where an output subfolder would go is refused and nothing is written through it. Two sources that map to the same target produce one movie and one failure, not a silent overwrite. A walked file that is not a projector is still reported as such. An output folder nested inside the walked tree is skipped. A missing output folder fails each target without stopping the run. A directly named file can be read on Windows while another process holds it open for reading.